Components are currently split across several namespaces: Component for Transform, SpriteRenderer, Light and the like, and UIComponent for UIButton and UIImage. Systems sit under System and UISystem. This forces long qualified names everywhere and no longer matches how the engine is organised. Components are moving into ECS, next to IEntity and Scene, and the loaders and UI drawing code are moving into their own namespaces. The scene-membership test must build against the new layout and check exactly what it checks today.

Today the scene-membership test pulls Transform in with a using-declaration from Component. It spells out Component::SpriteRenderer and Component::Light, and uses UIComponent::UIButton and UIComponent::UIImage for the UI part. It refers to the scene as plain Scene and iterates systems as System::ISystem. The test checks a lot: which systems hold an entity as components come and go, that a lamp leaves the graphics pass only once both its sprite and light are gone, that a new button shows its default texture, and that an image keeps the entity in the UI drawing pass after the button goes. All of that behaviour stays as it is. What changes is where the names live.

Elsewhere in the codebase the component classes are now reached as ECS::Camera, ECS::Transform, ECS::SpriteRenderer, ECS::UIImage, ECS::UIButton and so on. The entity reader and scene loader move from Varn::System into Varn::Scene, and the UI graphics system moves from Varn::UISystem into Varn::Graphics. Once Varn::Scene is a namespace, a bare Scene inside Varn::Test probably no longer names the scene class and may be ambiguous. So the test should write ECS::Scene explicitly, the same way the loader and UIGraphicsSystem constructor now do.

I have two ways to do this. One is a set of using-declarations for every component at the top of the test. The other is to qualify each use with ECS::. I'll keep the single using for Transform, since it appears often and already had one, and just switch its source from Component to ECS. The rest I'll write as ECS::SpriteRenderer, ECS::Light, ECS::UIButton and ECS::UIImage, matching the style of the other updated files. That way a reader sees the namespace at the point of use. For the loop over systems, ISystem can be written unqualified. The System namespace seems to be gone, and ISystem is probably now reachable from Varn directly, though I still need to confirm where it is declared.

One detail needs care: the static_cast on the pointer that comes back from AddComponent with the moved-in button. It has to change to ECS::UIButton too, or the cast would name a type that no longer exists. The initializer_list element type has to change along with the loop variable, so both use the same ISystem. The local Resource::Texture2D stays as it is, because the Resource namespace is unaffected.

The test's assertions stay exactly as they are. The point is that the same expectations still hold after the rename: graphics system entity order is lamp then later, later then lamp after re-adding the sprite, transform system membership survives losing render components, and all four listed systems drop the lamp after RemoveAllComponents. If this compiles and passes unchanged in meaning, the reorganisation has not altered how systems track components. I'll also check the other tests in this file and the shared EngineTest fixture for stale Component:: or UIComponent:: references.